When a number field holds text that does not read as a number, or holds a fraction where a whole number is due, a saved calculation or batch row loses what was typed. A batch row or reread file is then refused with its own column message rather than the window's "Некорректно указана…" wording. The typed text should be kept, so a reread or batch request is refused in the same words the window uses.

The request today records an Entry per typed field (kGiven, kMalformed, kNotWhole, …) and the numbers themselves, besides the setting and the ambient temperatures as the user typed them. The text that failed to read is not kept anywhere. So a request saved from the window cannot carry "abc" forward, and the JSON reader throws for a string in a numeric place. The batch reader instead refuses a bad cell with its own column message, such as "столбец temperature_c: \"abc\" не число". I want a bad number to stay a kMalformed or kNotWhole entry plus its text, so the checks refuse it with the window's words. For that, CalculationRequest gets a per-field array of the unread text, sized kTypedFields. ReadRequest fills it from each field's edit when the entry is malformed or not whole. The JSON reader stores a string value as malformed text and a fraction as not-whole text.

The non-numeric inputs also need field identities so they can be refused by name. So I add enum values after kGasComponent: the whole composition, beams, accuracy group, fine class, range variant, mass flow, conditions, and additional errors. Since kTypedFields ends at kFlowAtPmaxTo, these new values stay outside the typed array. The edit lookup shared by the colour code should be factored out and reused.

Tests should pin down the following. A batch cell "abc" in temperature becomes kMalformed with its text kept, and is refused as "Некорректно указана температура газа!". A fractional ambient-from value gives kNotWhole. A bad pressure gives "Некорректно указано давление P!".